The process-end crash test only covers one path: a forked child starts threads and calls std::exit while they all finish, so the library's unload-time end races their bookkeeping. It never covers the case where the library's end runs directly while threads are still finishing. That is the step exit runs last, and it leaves the threads no slack to get through first. Threads that finish after the end must also not touch anything it freed. The test should exercise both endings in each run, and across more children, so a crash on either path shows up.

Today each forked child creates 16 threads through QVThreadCreate. Every even-indexed thread is detached and the rest are joined by nobody. Each thread blocks in read on a pipe's read end stored in g_releaseFd. The child closes the write end, so every read returns, and then calls std::exit(0), which runs the library's unload-time end. The parent forks 150 such children and asserts each one exits with status 0. That checks only the exit path.

I want a second path where the child calls qv::core::LibraryEnd itself, through core/lifecycle.h, right after releasing the threads. Exit runs this end last, so calling it directly gives the threads no head start and should pinch the overlap harder. Once LibraryEnd returns, threads may still be finishing, so the child spins on sched_yield for 1000 rounds before calling _exit(0). That gives late finishers time to run, and they must not touch freed state. Using _exit skips a second unload-time end and anything else exit would do.

I'm also replacing the pipe with a std::atomic<bool> g_release that each thread spins on with sched_yield. Releasing then becomes a single store, instead of a close that the kernel has to spread to sixteen blocked readers. That probably wakes the threads closer together and close to the end call, which is the timing I want to stress. It also drops the pipe setup and its possible _exit(2) failure path.

The parent alternates the two modes with i % 2 == 0 and doubles kChildren to 300, so each mode still gets 150 children, the same count the exit path has now. The assertion stays the same: every child exits normally with status 0. A crash, or a non-zero code from a failed create or detach, fails the test. The helper FieldAfterAddress in the lock-stats test is no longer used, so it goes away with this change.